When the device's data read fails, the program gives no sign of it: the frame simply shows nothing valid, and neither the trace nor the status bar says why. A failed read should be logged with its return code and reported in the status bar, in Russian or English to match the interface language. Acquisition should not stall because of it. Separately, a block read before a stop and painted after a new start must still never trigger a second data request beside the new run's own.

Today ReadData takes DataValid straight from ADC->GetData being positive and discards the return code, so a failure is invisible. I want to keep the result, write "GetData failed, code %d" to the trace, and put a short message on the status bar. ShowEngineStatus pauses so its text can be seen, which would hold up a live acquisition loop. I need a variant that only sets the status-bar text, sized to it, and does not pause. The cycle then carries on at the next paint as usual.

The stale-block guard is the other part. ButtonRunClick currently zeroes PendingBlock so that a block read before a stop but not yet painted cannot post WM_CONTINUE beside the Go of the new start. That resets shared state at start time. PendingBlock on its own cannot say which start its block belongs to. I prefer to count starts in run_, record the count in pendingRun_ whenever OnReady sets PendingBlock, and leave ButtonRunClick alone apart from bumping the counter. OnPaint then calls a helper, TakePendingBlock. The helper always clears PendingBlock but reports the block as due only when its run matches the current one. Only then does OnPaint post WM_CONTINUE.

Edge cases: a paint with no pending block still does nothing. A stale block is cleared without continuing. ContinueAcquisition's PendingBlock == 0 && Running test probably still behaves, but I should look at it. Tests should pin down three things. A stop and restart with an unpainted block yields exactly one request. Normal running continues after each paint. A GetData result of zero or below logs its code, shows the message, and does not stop the loop.